When a shader fails to compile or link, the console message does not say which program failed. It carries only a stage prefix such as "Vertex Shader error: " and the raw driver log. Link failures are always labelled "Fragment Shader error", even when the fragment stage compiled fine. The driver's log also cites source-string (file) numbers that mean nothing to the reader, since the texts are now assembled from several embedded pieces. I want every compile and link report to name the failing program, call a link failure a link failure, and turn those file numbers into names someone can look up.

Right now CompileStage takes a finished prefix string and passes it to Report along with the driver's info log. BuildProgram passes "Vertex Shader error: ", "Geometry Shader error: " or "Fragment Shader error: ". On a link failure it reports with the fragment prefix. The asynchronous path in FFGLShader::Poll does the same. It keeps a two-entry prefix table for the per-stage logs, then reports the program's link log under "Fragment Shader error: " again. So a broken link shows up as a fragment-shader problem. Nothing in any of these messages tells me which of the many programs (debris passes, effect variants and so on) is the one at fault.

The texts are now built through ShaderSource from the new ShaderSource.h rather than glued together by hand. The debris renderer and the variant builder both move to it. That header can read back the label a text carries (ProgramLabelOf). It can also rewrite a driver log so its file numbers are named (DescribeShaderLog). The logs' file numbers probably refer to #line-style markers that ShaderSource writes between the pieces it joins, which is why the reader needs the source text alongside the log. I'll confirm that against the header. So each report should carry three things beyond the log: a program name, the source that log refers to, and a stage word such as "Vertex Shader" or "Program link". The prefix string then goes away.

To pick the name, I prefer the fragment text's label and fall back to the vertex text's. Vertex shaders like support_vert are shared by many programs, so their label is the weaker one. The fragment text is what really tells them apart. I'll put that choice in one small helper so both the synchronous and asynchronous paths agree, plus a one-line wrapper that forwards to DescribeShaderLog and Report with an empty prefix. Even the glCreateShader failure goes through the wrapper, so it is named too. BuildProgram works out the name once, before the first stage compiles, and hands it to each CompileStage call. For a link failure it passes vtx + geom + frag as the source, since the link log may mention any stage.

The awkward part is Poll. By then it holds only pendingKey_ and the stage handles, not the texts. The key is built as vertex, '\1', empty geometry, '\1', fragment, '\1'. So the vertex text runs up to the first '\1'. The fragment text starts two characters after it, skipping the empty geometry slot, and ends at the last '\1'. This works only because this path never has a geometry stage. If that changes, the offset of two is wrong, so I'll leave a comment tying it to the key's layout. I'd rather parse the key than store two more strings per pending shader. The key already holds exactly these texts.

The stage table keeps its two entries, now "Vertex Shader" and "Fragment Shader", paired with pointers to the matching texts. Each stage that did not compile is then described against its own source rather than the joined one. Its file numbers then line up with what that stage was given.

A test should check three things. A link failure is reported as a program link failure, not a fragment one. The report carries the fragment label when there is one, and the vertex label when the fragment has none. File numbers in a log come out named for a text built from several embedded pieces. A Poll failure should produce the same name and texts as BuildProgram would for the same vertex and fragment pair. That pins down the key parsing, including the empty geometry slot.